Printing the results shows a progress dialog once it takes more than half a second, but that dialog has no way to stop the print. With a long results table or a slow printer the user can only wait. I want a Cancel button on the progress dialog. Cancelling should stop the layout where it is and give up the whole print job. It should not pop up the "printing failed" message, because the user chose to stop. The printed table also must not change halfway through.

Today PrintListView takes a progress callback that returns nothing and only moves the bar. The layout stops early only when the printer refuses a new page, and then it returns false. Form2::mnufileprint_Click answers that false by aborting the document and calling failed(). The dialog is built with an empty cancel label, so there is no button. The table is printed straight from ListView1->model(), and the only thing protecting it is the window being blocked while printing runs.

I'll make the callback return a bool meaning "keep going". PrintListView stops and returns false as soon as the callback says no, which reuses the failure path that already exists. A second signal such as a member flag or an exception would be clumsier. In Form2 the callback sets the value and returns !progress.wasCanceled(). Before calling failed(), the code reads wasCanceled() so a cancel skips the error message but still calls abortDoc(). The dialog gets a "Cancel" label. Because the dialog now takes input while printing runs, I'll print from a copy of m_session.results() wrapped in a ResultsModel, instead of the live view model, so nothing can change what is printed. Any other callers of PrintListView need a look so their callbacks return a bool.

The old single test for a refused page becomes a data-driven test over 300 rows. When the page is refused, only G0 prints and the callback is never heard from. When the page is very tall and the callback always says stop, the test expects exactly one report of 128 rows, with G127 printed and G128 not. That shows the stop takes effect right at the first report, and no further rows are printed.